When ICU lacks the windows-936 (GBK) converter, the whole program aborts the moment any GBK conversion is tried. This happens even for text work that never needed GBK. A missing converter should instead make only the affected conversions come out empty or fail, so the rest of the program keeps running and callers can handle the missing data themselves.

Right now IcuConverter::gbk() opens "windows-936" and calls std::abort() if ICU returns nothing. The comment argues that nothing could work without it. Every caller assumes it gets a live converter. That includes the lazily built static USet in gbkCharacters(), ansiToWide, wideToAnsi, and decodeToGbk elsewhere. I want gbk() to return std::optional<IcuConverter>, the same shape open() already has, so each caller decides what "no converter" means. I could have kept the abort and made it a reporting hook, but an optional matches the existing API and lets the decision sit with each caller. This also lets the <cstdlib> include go.

In this file, gbkCharacters() fills the set only when a converter exists, and otherwise freezes an empty set. Membership tests then just say no. ansiToWide and wideToAnsi return an empty Bytes or Text when the converter is missing. That is the same as their result for empty input, which is worth documenting. decodeToGbk folds the missing converter into its existing nullopt path. Other callers of gbk() probably exist and each needs a look. A test should pin down that, with the converter present, round trips are unchanged: wideToAnsi still uses best-fit and still truncates at the first NUL.